Captures from devices that announce WebUSB or Windows driver hints decode poorly. A BOS descriptor (type 0x0F), the Microsoft OS 1.0 string at index 0xEE ("MSFT100"), and the extended compat ID reply to the vendor request with wIndex 4 are not broken down into their fields. That hides USB 2.0 LPM attributes, platform capabilities and WINUSB compatible IDs. I want each shown as a tree of named fields with their byte positions and a one-line summary. Faults, truncation and trailing bytes should be marked the way other descriptors mark them.

Today `DescriptorDataFields` has special paths for HID report descriptors and string descriptors. Everything else goes through `KindOfRequestedType` and the configuration handling, and nothing there knows type 0x0F. `DataStage` passes standard GET_DESCRIPTOR replies on, then checks a few class requests such as CDC line coding. A vendor request that reads Microsoft's compat ID descriptor matches none of these. The 0xEE string is probably shown as an ordinary string. The device tells us its vendor code there, and that is the piece needed to spot the compat ID request later.

The parsing belongs in its own unit, so the fuzzer can exercise it directly. The header declares `ParseBos`, `ParseMsCompatId`, `MsOsVendorCode`, `IsMsCompatIdRequest` and the summaries. Both parsers return the same `LaidDescriptor`: header fields, blocks with their own fields and an optional raw tail, problems, and an `end`. That shape lets me write one converter, `LaidNodes`, instead of two near-identical tree builders. It makes a top node spanning `end`, with header fields as children and one child per block, each holding its fields plus a raw "Data" child when `rawLength` is nonzero. The node's value is `BosSummary` by default. When the first header field is `dwLength`, which only the compat ID layout has, it is `MsCompatIdSummary`. I tell the two apart by field name rather than adding a flag, because the parsers already fix those names.

Problems become `kMalformedField` notes with zero length, placed at the problem's offset clamped to the data size so a note never points past the bytes. Anything after `end` is a raw "Data" node. If `wTotalLength` or `dwLength` announces more than the data holds, I add a `Truncated` node at the end of the data. That matches how short transfers are flagged elsewhere. For now I pass `data.size()` as the requested length in every caller, including `DataStage`. Whether the request's wLength would be better there still needs a look.

For the 0xEE string, I only take the special path when `MsOsVendorCode` accepts the bytes. Otherwise it falls through to normal string decoding, so a device that uses index 0xEE for an ordinary string is unaffected. The node covers 18 bytes with fixed children for bLength, bDescriptorType, qwSignature, bMS_VendorCode and bPad. Any bytes beyond 18 go to a raw field. I read `data[17]` for bPad, which relies on `MsOsVendorCode` having checked that 18 bytes are present. I should confirm that in its implementation.

In `DataStage` the compat ID check comes after the descriptor branch and before the CDC one. The vendor code comes from `device->msOsVendorCode` when a device is known, which the device info type probably needs to gain and fill when it sees the 0xEE string. Without a device I pass nullopt, and `IsMsCompatIdRequest` falls back to checking that the reply's header fits. I also add `BosTree` and `MsCompatIdTree` beside `StringDescriptorTree`, so callers holding raw bytes get the same trees.

Tests should pin several things. Field offsets inside a BOS with a USB 2.0 extension and a WebUSB platform capability should be right, and so should the summary text. A cut-off BOS should produce both a problem note and a truncation node. Trailing bytes should become raw data. A non-MSFT100 0xEE string should decode as before. A compat ID reply should be recognised with and without a known vendor code. The fuzzer gets `CheckLaid`, so every laid field and block stays within `end` and within the input, and the resulting trees should pass the existing nesting check.